Every settings save rewrites the INI file, even when it only repeats values the file already holds. Most saves change nothing, so this costs a rewrite each time. It also makes the next read fetch the file afresh. A read-only file then reports a refusal although nothing would change. Saves that change nothing, single writes and batches alike, should leave the file untouched and raise no error.

Today writeString takes the file's bytes, from the pending batch buffer or from the cached snapshot. It applies withValue and then either stores the result in pending_ or calls rewrite. batch ends by rewriting whenever pending_ holds anything. No step compares the new bytes with the old. A write that matches the file, or a batch whose writes cancel out (for example 200 and then back to 100), still rewrites, and on a file we may not write it throws files::FileError. Outside a batch I already hold the snapshot, so I can keep it and return early when its bytes equal the updated text.

For a batch I need what the file held when the batch first loaded it. I add batchBase_, set when the batch's first write loads an existing snapshot, and clear it at the start, on an exception and at the end. The batch then skips rewrite when base equals the final bytes. When there was no file, the base stays empty, so a new file is still written. A test should use a read-only file to check that writes which change nothing do not throw and that a real change still does.